The memory selection state keeps the chosen call channel as a raw CI-V command. Readers have to compare it against catalogue bytes and inspect its last byte to learn which channel it is. It should say plainly which call channel was picked, or that none was, so callers stop depending on wire bytes.

Today MemorySelection::MemSelectCommand is a CivCommand, with "empty" meaning no choice. ChannelSelection works out whether it is a call channel by comparing it with cmd::CallChannel1/2/746. It sends the command directly, then reads body().back() (0x06/0x07) to pick the "C1"/"C2" caption. The memory manager and the tests build the value from hex. That ties this state to the link layer's byte encoding. I'll make it std::optional<CallChannel> from session/PanelChoices.h, where nullopt means no choice. I prefer this to a sentinel enum value, because "empty" is a real state and the tests already check for an empty value. ChannelSelection then calls the session's selectCallChannel, selectVfo, selectBank and selectMemory instead of sending raw commands, and the private send helper goes away.

The header now includes PanelChoices.h instead of CivCommand.h. The caption logic keys on the enum. Ic746Pro under ByNumber shows no C-caption, which the old check on last byte 06/07 also skipped. Tests should pin the per-model mapping, including the IC-7000's second channel giving "C2" and "080107". They should also check that the value is reset on select and double-click, and that models without a second call channel leave it empty.